Moving through a keyed record set is slow on large tables because every row it visits is read from the database with its own query. Sequential scrolling should need far fewer round trips, while edits and deletions, including those made through other record sets, must still show up at once.

Today `currentRow` in keyed mode binds `m_keys[m_pos]` into `m_fetch`, runs it, copies the values and finishes, which means one query for every row visited. `m_row` only holds the current row, so stepping through the set costs one query per position. I will read a block of rows by rowid through a second prepared statement, `m_fetchBlock`. Its placeholder count is fixed, and unused slots are padded with -1. I will keep the results in a hash keyed by rowid, not by position, so entries stay correct when `m_keys` changes. Each value is an optional: a key that was asked for but not returned is recorded as empty, so the existing "deleted through another record set" path still fires. I am not loading every row up front, which is the unkeyed `m_rows` mode, because keyed mode probably exists to avoid holding whole tables.

The cache is valid only while nothing has been written. I will compare the connection's `changeCount` with `m_blockStamp`. The stamp starts at -2 so the first read always clears the cache. I still need to check that `changeCount` covers writes from every record set on that connection. The block starts a little before the current position and mostly lies ahead, it is clipped at the end of `m_keys`, and the hash is cleared once it grows too large. `loadKeys` has to prepare the block statement and clear the cache, and `close` has to drop both. Tests should confirm that a full scan returns the same rows as before, that a write or a delete from elsewhere is seen on the next read, and that positions near both ends and sets smaller than a block behave correctly.